When a large session is imported, the import progress bar stalls. While the session is being read from the file in pieces, the bar does not move at all, and that reading takes about as long as the copy that follows. The copy itself moves the bar in coarse jumps per step. The bar should move on every step of a large session's import and never go backwards, so users can see the import is alive. Separately, abandoning a partial load should free the traces read so far immediately, so quitting stays fast.

Today ImportCopy keeps a single `steps` count. `_importCopyStart` adds `copySteps + releaseSteps` to jobTotal, and each `CopyStep::More` in `_importCopyStep` bumps jobDone by one. The pieces read by `_importLoadStep` before the copy starts add nothing, so for a big session the bar sits still for many ticks. I want to count in traces instead. Each phase the session passes in steps (read, written, let go) counts its traces once, and all phases go into jobTotal the moment the first stepped phase is known. That is three times the trace count when the read itself is stepped, and two times when the read fit in one step. After that, jobTotal never grows mid-session, so the fraction can only rise. The header gains `loadRead`, `traces`, `units` and `phaseUnits` fields, plus `_importProgress` and `_importNextPhase` helpers. `_importProgress` clamps each advance to what the current phase has left, so a miscount cannot overrun into the next phase. `_importNextPhase` settles the rest of the phase and opens the next one.

There are edge cases. A read that spans several steps may still end with a copy that fits in one step; then whatever `units` remain are credited at once. On failure, `units` replaces `steps` in the remaining-work sum. The test should check that every tick during JobImportCopySession strictly raises jobProgress. `sessionFetchAbandon` should call `_cleanup(true)`, and the test should verify that a read trace and its shot are gone immediately after the call.